In the terminal explorer, Escape is slow and can eat keys. A lone Escape takes a second or more to close a dialog. A key typed shortly after an Escape can be swallowed: F2 right after the Escape that closes "Select files named:", or Down after closing "Files order". In a UTF-8 locale F2 was lost outright. Escape should act at once, and every key typed behind it should still count. Separately, at 80 x 25 the F1 help loses the ends of its longest lines behind a horizontal scroll bar; those lines should show whole.

The escape reader now waits its own escape delay for the first byte after an Escape, even though curses has already waited its delay before handing the Escape out. A lone Escape therefore costs two delays. Within a sequence the reader also only gives back a second Escape. A key that curses decoded itself, such as F2 or Down arriving within the delay, goes into the sequence buffer and, in wide mode, is lost when no sequence decodes. In wide mode a non-ASCII character cannot go back through the byte queue, so it is dropped too. That explains why F2 vanished only under a UTF-8 locale, where keys are read as wide characters.

The fix in the input layer is to stop waiting when nothing follows the Escape yet, keeping the delay only inside a sequence that has begun. Any library-decoded key or wide character is handed back through a give-back that carries its status and code, not just a byte. I prefer this to shortening the delay alone: a shorter delay still leaves keys lost, and the loss of decoded keys is the real bug behind a dropped F2. Unit tests can feed synthetic codes. What I also want is proof at the level a user sees, in the tmux-driven test file, under a real terminal and a real locale.

The first new test starts the explorer with `env LANG=C.UTF-8` so the wide path is exercised. Timing a lone Escape alone would be fragile, so I add a small helper, `millisecondsUntilGone`. It stamps the time, sends keys, waits for a text to leave the pane, and returns the milliseconds, or -1 if the text stays. I time Enter closing "Files order" as the round trip of the terminal itself, then time Escape closing it. I print both and record them as properties so slow machines can be read off the log. I assert only that Escape closes it at all and in under 1500 ms, far above the intended delay and far below the seconds it used to take. That needs `chrono` and `cstdio`, plus `unistd.h` for `usleep`.

For the lost keys there are two shapes. In the first, a key arrives 0.3 s after the Escape, past the delay curses waits but within the reader's old second. In the second, it arrives in the same burst. For the first I send Escape on "Select files named:", sleep 0.3 s and send F2; "Files order" must open and the selection dialog must be gone. For the second I send the raw bytes 1b 1b 4f 51 at once, an Escape followed by F2's escape sequence, and expect the same outcome. That checks that the second Escape ends the first and is read again. Then Escape on "Files order", 0.3 s, Down: the table should move from ADIR to BIG, and F9 should ask about BIG.BIN. I answer No with Alt+n, dismiss the end message and quit with F10, expecting exit status 0.

The help problem comes from dialogs keeping a free column at each side of the screen. The longest help lines then no longer fit and a horizontal scroll bar cuts them. Dialogs are probably being allowed the full screen width with the content a column in from each side, as a dialog unit test elsewhere pins down. Here I check the outcome end to end. At 80 x 25, F1 must show the help, and each of four known longest lines must appear whole on screen. I wait up to a second for each and turn pages with NPage when it is not there, with at most four turns in total so a missing line fails rather than loops. Then Escape closes the help and F10 exits with status 0.

Edge cases to keep in mind: the waits are tolerant, but the 0.3 s sleeps must stay well under any delay that would merge keys into an Alt key. The page bound of four has to cover the help's length at this size, which I should confirm when running it.